A few source lines in the TIFF reader run past the project's column limit. These are the compression and photometric name lookups in entryValues and the "Picture Size Over Limit" problem in LoadTiffFile. The same thing happens in the PNG and PCX readers and their tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the codebase stays consistently formatted.

In entryValues, the single-count branches for tag 259 and tag 262 build the value text and the code name, from kCompressionNames and kPhotometricNames, in one long return expression. In LoadTiffFile, the over-limit message is also appended to walk.problems in one long line, with the width, a multiplication sign and the height passed as arguments. Both lines are too long for the line-length limit the formatter enforces. The other readers and the tests have the same kind of overlong lines.

The fix is purely a layout change. I break the return expressions before the concatenation operator, continuing on an indented line. I move the append argument onto its own line. This matches how the formatter wraps the other files, so rerunning it leaves nothing to change. I am not adding a helper to share the codeName lookup between the two tags, because that would change structure rather than formatting. The tokens stay identical, so the strings, the arguments and the returned text are the same. No new test is needed. The existing reader tests should still pass unchanged, which confirms behaviour is untouched.